The solid displacement report prints counts with a fixed plural noun, so a result of one reads wrongly: "1 voids and 1 crumbs", "1 bodies thinner than one line", "1 triangles", or "and 1 more voids". These lines are shown to users after each run, and the broken grammar looks sloppy and makes the counts harder to read. Each count in the report, including the per-body detail lines and the overflow line, should agree with its noun: singular for exactly one, plural otherwise, including zero.

Right now AppendKind writes each removed body's triangle count followed by the literal " triangles". When there are more than kLinesPerKind bodies it writes "and N more <kind>s", pasting an "s" onto the kind name. FormatSolidDisplacementReport does the same for voids, crumbs, thinBodies and trianglesRemoved, always in the plural. Nothing in this code checks whether a count is one, so a single void or crumb produces ungrammatical text.

The text/Format.h helper OneOrMany(count, one, many) returns the singular string for exactly one and the plural string otherwise, so zero takes the plural, as the tests pin down. The other report formatters are moving to it as well. The wall summary had an inline ternary that gets replaced by the helper, and using it here keeps the reports uniform. FormatCountOf would also print the number, but it adds thousands separators. The existing streams print raw numbers with set precision, so I keep the number on the stream and only choose the suffix. I also put the neighbouring words such as " voids and " and the closing parenthesis inside the chosen strings, so the spacing stays correct. For the overflow line, the singular suffix is empty and the plural suffix is "s", which keeps the kind name intact. The count there is bodies.size() - kLinesPerKind, which is size_t. OneOrMany probably takes an unsigned 64-bit count, which fits.

A test of the report text should cover exactly one void, one crumb, one thin body and one triangle, each against counts of zero and two. It should also cover kLinesPerKind + 1 bodies of one kind, so that the overflow line reads "and 1 more void".